The test suite does not build or run on Windows. Many tests include POSIX headers directly, and others rely on things only Linux gives: other users' ownership, permission bits, symbolic links, named pipes, flock locks and file size limits. The wanted outcome is that the suite compiles everywhere, and that each test needing Linux behaviour is skipped elsewhere with a stated reason instead of failing.

Today this journal test file includes sys/stat.h and unistd.h directly, for chmod and geteuid. Two tests depend on other users' uids. The sticky-folder write test chmods the folder and DataFile to 01777. The owner-and-permissions test skips unless geteuid is 0. On Windows those headers are missing or do different things, so the file will not build, and the behaviour the tests check has no meaning there. I will route the POSIX calls through one shared support header, support/file_calls.h, so every test file gets chmod and geteuid the same way. I would rather do that than wrap each include in platform conditionals in every file.

For the tests themselves, a single macro, SKIP_UNLESS_LINUX, taking a short reason such as "other uids", keeps each skip to one line and says why. I'll put it first in each test body. In the permissions test it has to come before the geteuid check, so that geteuid is never called off Linux. The same pattern applies to the other test files for pipes, links, locks and RLIMIT_FSIZE. On Linux, each test should still run exactly as before.